A rework job file silently accepts [Partitions] rows that do nothing. One case is a partition such as app that the rework carries over unchanged. Another is a ubootlogo row with an empty value. Users think their setting took effect when it did not. The job reader should refuse these rows with a clear message.

When OriginalFile is loaded, ReadPartitions looks up each [Partitions] row against the product. It refuses only keys for partitions the product lacks. In a rework, some slots are carried over as they are, and SlotRuleOf(slot).inRework marks which ones the rework can replace. An app=x row passes the check anyway and gets ticked with a sourcePath. In the rework-switch loop, an empty value such as ubootlogo= still sets the value, the image name and the reworkSwitch, but there is no file to take. I want both cases to fail through Error with the key named. I am keying on the slot rule instead of a list of names so new partitions follow automatically. Rows of kind kErasedData need no path, so they must stay exempt from the empty check. The message says "file" for boot-logo data and "folder" otherwise.

The Refusals table in the test needs two rows, each using OriginalFile=in.bin, which the test already writes. One checks app=x and expects "app has no effect in a rework". The other checks an empty ubootlogo and expects "ubootlogo has no effect without a file". Both point at line 5, the row's position in the job text.